The test sources and the Qt shell do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order: "base/FCommandIds.h" sits between "ui/" headers, and Qt headers are unsorted. Long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. The files should match the formatter's output exactly. Behaviour and test coverage must stay the same.

In the MsgProc test file the includes go from "../app/AppTestSupport.h" through render headers, then "ui/MsgProc.h", then "base/FCommandIds.h", then "ui/FMenuModel.h". The formatter sorts these alphabetically within a block. So "base/FCommandIds.h" moves up after the app-support header, and "ui/MsgProc.h" moves below "ui/FMenuModel.h". The relative include keeps its first place, since "../" sorts ahead of the rest. Reordering should be harmless as long as each header includes what it needs itself. That is a reasonable assumption, but the build will confirm it.

Two loops in the same file have hand-wrapped braced lists. One is the picking cases in PickingFindsThePhotosAndPagesOfTheFrameShownNow. The other is the command list in EveryCommandIsSafeWithoutAHost. The formatter packs as many elements per line as the column limit allows. For the Case loop it breaks after the colon and indents the list on its own lines. For the command list it moves kCmdSetCoverTexture up onto the first line. I will apply exactly what the formatter emits rather than tidy by eye. Any hand adjustment would just be reverted on the next run, which is the churn this task is meant to remove.

The same pass touches other files. The shell source gets sorted includes and rewrapped ternaries, calls and a lambda. A settings test has its long expected-key vector exploded to one element per line. None of these edits change tokens, so no new tests are needed. The existing suite passing unchanged is the check. The part worth verifying is that the Case and command lists still hold the same elements in the same order, because a reflow should only move whitespace. A formatter check in CI would keep the files from drifting again, but that is a separate decision.